Recording can be done in 16-bit integer or in float samples, but nothing checks that the two formats report the same level. If one path scaled samples differently, every measurement taken in that format would be off by a fixed amount without anyone noticing. The wanted outcome is a test that records a 16-bit output device in both formats at the same time. It should show that each reading matches the played tone's level, and that the two readings differ by no more than the unavoidable conversion rounding. The test must not leave the audio setup changed afterwards.

The null-sink tests so far load a module-null-sink, play a tone through TAudioOut and record the sink's .monitor with TAudioIn. The one just above this spot checks that a second recording hears silence. None of them sets the sink's own sample format, and none compares the two capture formats that TAudioIn supports through SetSampleFormat. A fault in the 16-bit-to-float conversion inside TAudioIn would probably show up only as a small constant level offset, and these tests would not catch it.

I want a sink with format=s16le, so the server holds real 16-bit data. I record its monitor on two TAudioIn streams at once, one set to TSampleFormat::Integer and one to TSampleFormat::Float, so both hear exactly the same signal. The server scales 16-bit samples to float by 1/32768, while the program divides by 32767. That puts the two readings about 0.0003 dB apart, so I allow 0.001 dB between them. Recording both streams in parallel from one monitor is better than two runs one after the other, because the signal is then the same for both and any difference comes only from the conversion.

SetUpProgramPair runs once for each input, both against the same output. The float stream's bytes per frame differ from the 16-bit one, so I set its buffer size to 2400 frames times its WaveFormat().BytesPerFrame to keep the two alike. Each stream appends channel 0 into its own vector, with room reserved for about 4 s. I wait up to 10 s until both have more than 3 s of samples. The onset is a transient, so I measure only the last 96000 samples, which is 2 s at 48 kHz. The reference level is sine.Amplitude divided by sqrt(2).

The order of cleanup matters. I stop all three devices and unload the sink before any assertion on whether enough was heard, so a timeout does not leave the module loaded. The test should pin down two things: the 16-bit reading lies within 0.01 dB of the tone's true level, and the two formats agree within 0.001 dB. I also print both levels with qInfo, so a drift shows even while the test passes.